When the shop's database lives on a PostgreSQL server instead of in a local file, nothing reads or advances its schema version. An old server database is never brought up to date, and a newer one is not refused. Server databases should be versioned and upgraded the way files already are, so an outdated server schema cannot be used by mistake.

Today SchemaVersions works only on a sqlite3 handle. It reads `pragma user_version`, runs the file's steps, refuses a newer file, and completes a new database with the text indexes. A server database has none of this. Its version sits in a row of the tarvo_schema table, and its steps must be statements for the server, not SQLite code. So I am adding a separate list of server steps, numbered like the file's steps, plus a versionOf overload and an upgradeServer, all taking a Database. I am not reusing the sqlite3-based upgrade.

The server schema starts at version 3, so no step goes below that. The step list can start empty. Each step runs in its own Transaction and also updates tarvo_schema. A version above latest() must throw the same newer-database error a file gets. A version still below latest() after the steps must also throw. Afterwards the connection has to reload its catalogue.

This needs a forward declaration of Database in the header. Database also needs onServer, statement and connection accessors.

Tests should pin down three things:
- a missing or NULL version reads as 0;
- a newer server schema is refused;
- a gap in the steps raises an error.